When a message box is up under a window manager, minimising the box on its own can also hide the game window, or leave the box minimised where nothing can reach it. The box, which Windows only lets you leave through its buttons, then blocks a program that nobody can see. Minimising the box must never hide the game, and the box must stay on screen or come back together with the game.

SdlMessageBox fills in the SDL message box data with data.window as its parent. It then loops on SDL_ShowMessageBox, turning a close with no button into the escape answer and showing the box again while nothing is pressed. After the loop it calls DropInputBehindBox and marks the top window dirty. Nothing keeps watch on the box while it is up, so a window manager is free to minimise it, and because the box is tied to its parent, the manager may iconify the game along with it. Retrying inside the loop is no help, because SDL_ShowMessageBox does not return while the box is merely minimised.

So I plan to start a guard over the boxes of data.window before the loop and end it right after, ahead of DropInputBehindBox. The guard lives in a new platform header. It has to cover every pass of the loop, including the case where the box is shown again. The X11 test minimises "Box two" with xdotool under a manager. It then checks through xwininfo that both the game and the box are still viewable, and after that that the boxes still close with IDNO and IDOK.